Several test files carry their own identical copies of the same helpers. Each one generates a fresh simulated key set, parses the feature interface address into host and port, and some also count substrings and build the gateway's remembered password. The copies can drift apart, and each file that generates its own keys pays for that separately. I want one shared definition of each helper, used by every test, with no change in what the tests check.

This file defines its own Keys() as a function-local static filled by qvsim::GenerateKeySet(). It also has its own InterfaceHostPort. That function takes QVBuildSettings::kFeatureInterfaceAddr and requires an "https://" prefix. It splits host from port at the last colon, reads the port with atoi, and succeeds only when the port is positive. The gateway-login, platform-calls and session tests hold character-for-character copies of this parser, and several also copy the Keys() body. Nothing links them, so any fix to the parsing has to be made in every copy.

The approach is to keep the local name Keys() as a one-line forwarder to testsupport::SharedKeys(), which lives in the link fixture support header. That way the many call sites, like Keys().broker, stay untouched. The parser itself moves into a support interface_address header as testsupport::InterfaceHostPort. I keep its behaviour exactly, including the https-only rule, the split at the last colon and the positive-port check. The existing assertions, which print kFeatureInterfaceAddr on failure, then mean the same thing. One side effect is that suites linked into one binary now probably share a single key set rather than one each. Whether anything relies on separate keys still needs a look.

The same cleanup covers the console tests. Their copies of Count and Remembered move into consoletest, and that header gains the cryptopp include that Remembered needs. No new behaviour is being tested. The check is that every suite still builds and passes. In particular, SetUp should still start the broker on the parsed host and platform port.